When reverse look-ups go through a resolver that answers in one batch, progress and Cancel do not match the one-by-one walk. The batch counts only the addresses it asks about, and the count then jumps back once the walk starts. On Cancel, the failures the batch already found are not saved to the cache. Both should match per-visitor look-ups.

Today the VisitorNames constructor sends only the addresses it has to ask about to resolveMany. Its progress callback reports the raw `answered` number. The walk in reverseLookup then reports `p`, a zero-based position over all visitors. Two things go wrong. Visitors skipped because they are already cached do not count during the batch, and after the batch the counter restarts near zero. The fix is to count as settled every visitor that was not asked, plus each answer received. During the batch I report settled minus one, which matches the walk's zero-based `p`. When nothing is settled yet there is no count to give, so I call passWithoutCount. After the batch I keep `settled_`, which is the not-asked visitors plus the answers marked known. The walk then reports max(p+1, settled) minus one, so the count never goes backwards.

On Cancel, the cache is currently written with only the failures the walk has reached. I add failedInBatch so that the Cancel path can also add the later batch failures: known answers with no name, in list order, skipping any already cached. Unknown answers stay out. The header note on reverseLookup needs the same wording. Tests should check that the progress counts never decrease, with and without cached visitors. They should also check the cache file after a Cancel partway through the walk.